Running Oracle's EXPLAIN PLAN [SET statement_id = '...'] FOR <statement> against the SQLite-backed connection does not work today, because the rewriter has no notion of it. Scripts that explain a query and then read the plan table should work, so users can inspect plans as they would on Oracle.

Right now OracleStatement::Kind covers only Sql, NoOp, Commit, Rollback, Block, BadBlock and Refused. Nothing describes an EXPLAIN PLAN, so such a statement probably falls through to token rewriting and goes to SQLite, where the syntax differs. I want classify to recognise the form up front and hand back a distinct kind, ExplainPlan. That lets prepare route it to its own statement class instead of SqliteStatement or OracleBlockStatement. The explained statement belongs in sql exactly as written, not rewritten, so the plan code can run it through the normal rewrite itself. The optional statement_id needs its own field, planStatementId, because sql is already taken.

Edge cases: statement_id is optional, so with no SET clause the id stays empty. A quoted id with doubled quotes must be unescaped. Matching runs on the mask, but the id and the tail are cut from the original text. The session also has to create the plan table. Tests should pin down classification with and without SET, case-insensitivity, unescaping of quotes, and that sql is the text after FOR.